grayfix cannot treat "-" as standard input or standard output. Writing the image to stdout is impossible anyway, because report lines also go to stdout and would corrupt the image bytes. Users want "-" to pipe images in and out, with reports kept off the image stream.

Right now PrintMsg always writes with vfprintf to stdout. FatalError and CheckFailed flush stdout before they write to stderr. Every report line goes through PrintMsg, so if the output image is "-", the reports would end up mixed into the image bytes. What I need is one place that decides where reports go. A file-static stream that starts out as stdout, plus a setter, lets the driver send reports to stderr once it sees that the output name is "-". PrintMsg and the two fatal paths then use that stream. FatalError and CheckFailed then flush whichever stream holds the reports, so pending report text still comes out before the error text on stderr. I prefer this to passing a FILE* through every call site, because that would touch every caller.

The driver has to look ahead at the fixed argument order before it parses them. It should reject more than one reader of stdin and choose the report stream. The file openers in the other code are probably routed through a shared input and output helper. The fuzz harness also has to track fdopen and fopencookie streams. Tests should cover three things. With "-" as the output, stdout should hold only the image bytes and the reports should appear on stderr. Otherwise reports should stay on stdout. When a fatal error happens, buffered reports should be flushed before the error message.